Opening a watchdog widget always starts a fresh supervision, so its commands are launched again. This happens even when a watchdog with the very same commands and settings is already running, and it is true for either pane. Opening the same watchdog twice therefore runs every command twice, and the two widgets show separate logs. What is wanted is that while a matching supervision runs, opening its watchdog shows that supervision's output and starts nothing. A watchdog with any differing setting, or one opened after the earlier supervision has ended, should still start its own run.

Today watchdog_plan builds a widget with WatchdogWidget::create from the commands and config, and it puts the widget's startup effect into the plan. That effect is the StartWorker that spawns the commands. Nothing remembers what is already supervised, so each plan launches the processes again. The other side is already in place: the widget now wraps a shared WatchdogSupervisor, and WatchdogWidget::showing can put a widget around an existing one. What is missing is a registry that the plan can consult. I'll give watchdog_plan a state::Supervisions map from key to weak pointer, passed in by the caller, and not a static inside this file. That keeps ownership with the app state and lets tests use a fresh map each time.

The key has to separate any two watchdogs that would supervise differently. A plain join of the commands could collide, for example ["a b"] against ["a","b"]. So each command, and the optional on_panic_exit_cmd, goes in with its length as a prefix. Then come sequential/parallel, auto_restart, stop_on_failure, max_retries, restart_delay_ms and the allowed exit codes, all with separators. On a hit I only reuse the supervisor if it still locks, is a WatchdogSupervisor, and reports running(). An ended supervision must start anew rather than show old, finished logs. On a miss I clear out expired entries so the map doesn't grow, then create the widget, record its supervisor under the key, and return the startup effect as before. Storing weak pointers means closing every view of a watchdog doesn't keep it alive through the registry.

Callers of watchdog_plan, and widget_plan above it, need the supervisions argument passed down. The header comment should say that matching watchdogs run once while they run. There is one subtle point. The supervisor is recorded before its worker starts, and it probably isn't running() until start(). If so, a second open before the worker begins would not reuse it. That needs a look in the supervisor.

The test should check these things. A second identical spec yields no effects and the same supervisor, with the same log buffer. Pane A behaves the same way. A different max_retries gets its own supervisor and effect. After running the first worker and waiting until it is no longer running, the same spec starts a new supervisor.